There are two overloads of createExclusiveFile: one hands back the open descriptor, and the other closes it straight away. The closing one leaves a window between creation and reopening. It also duplicates logic. Callers should keep the file open from the moment it is made, so only the keptOpen form should exist.

Right now the three-argument createExclusiveFile calls create with a local FileDescriptor and then closes it with ::close. If that close fails, it captures errno, unlinks the file it just made and returns an empty NewFile with that error. The four-argument overload passes the caller's keptOpen straight through to create. A caller of the closing form only gets a name back, so anything it does to the file afterwards means reopening by path. That is the gap I want gone. It also gives a second way to fail, the close-failure branch with its unlink, which the other form does not need.

I will drop the closing overload rather than keep it as a thin wrapper, and fold its documentation into the remaining declaration so that the header describes one function. Every call site of the three-argument form still needs a look. Each one has to hold a FileDescriptor and write through it or release it. Tests should pin that the returned descriptor is open for reading and writing, that the name and permission rules are unchanged, and that nothing else still calls the removed form.